The section chart's `Imagem(fundo)` is still exposed through Qt's meta-object system and documented as feeding the report, but the report now paints its own picture with the section painter. The interface and its comments should stop claiming a report dependency that no longer holds.

The chart class marks `Imagem(const QColor& fundo)` as Q_INVOKABLE, and its comment says the report pictures the chart on white. The container's `Imagem(int tipo)` is likewise described as being "for the report". Those comments and the invokable marker probably exist because the report once fetched the picture by a meta-call. Since the report now draws with the section painter, both are stale. I'll drop Q_INVOKABLE and keep `Imagem` as a plain member, because C++ callers still use it. I'm not removing the function. I'll reword the comments to describe the function itself, and do the same for the drawForeground comment in the irregular-section chart, which should now say "chart's picture".

Before dropping the marker, I still need to search for any invokeMethod call or QML access that names "Imagem". Such a call would fail only at runtime. The behaviour of painting at on-screen size stays as it is. A test should check that `Imagem` still returns an image of the chart's size with `fundo` as its background. It should also check that a report is produced without calling it.